The workspace's main-window connection has a fixed set of hooks and no way to pass the main window one more kind of notification. That extra hook is wanted. Existing workspace tests that set up a main window must still build and behave the same, with the new hook left empty.

The tests hand SetMainWindow a braced aggregate of three callbacks. The first is a bool-returning query. The second is a status callback taking seven bools, which the recording fixture logs as "status" in its journal. The third sets the title, which the fixture stores in f.title. I am giving the main-window struct a fourth callback member, so both test call sites need a fourth initializer. In TRecorded's constructor and in the PageReads test I pass an explicit {} for it. Trailing aggregate members would probably be value-initialized anyway. Writing the empty slot keeps the construction aligned with the struct and avoids missing-field-initializer warnings. The PageReads test already passes {} for the status and title slots, so this follows its existing style.

Because these tests leave the new hook empty, the workspace has to check that the std::function is set before calling it, as it presumably does for the other optional hooks. I still need to look at every place the new member is invoked. The existing expectations should not change: the journal contents and per-selection page reads stay as they are. A dedicated test with a recording lambda in the fourth slot should pin down when the new notification fires.